Windows that show rules and dialogs ask for the same icons over and over, and every request redraws the picture from its SVG file. With large rule bases this repeated drawing slows each showing. The same picture at the same size should be drawn only once.

Today Imagen(clave, lado) checks that the icon exists with ExisteIcono, opens a QSvgRenderer on its path, fills a transparent pixmap of side lado and renders into it, on every call. The rule tree gives each node the picture of its state, and dialogs repeat the same keys, so identical pixmaps are rendered again and again. The simplest fix is to memoize inside this function: a static QHash keyed by the pair of key and size. The same key at a different size is a separate entry. Failures are not stored, so a missing or invalid file is checked again on the next call. Since QPixmap is implicitly shared, returning a stored copy costs little.

One detail matters. The QPainter has to finish before the pixmap goes into the cache, so I give it its own scope that ends before the insert. Otherwise the copy could be taken while painting is still active on the pixmap. The cache is static and has no lock, which is probably fine because pixmaps belong to the GUI thread anyway. It also never shrinks, but the set of keys and sizes is small. A test should check that two calls with the same key and size return pixmaps with the same cacheKey(), that a different size gives a pixmap of the new side, and that an unknown key still returns a null pixmap.